The curve-fit autofocus fails whenever it starts far from focus. The small focus frame then shows no star, or a star so blurred it spills out of the frame, and the run ends with "too few focus frames showed a star" even though the whole camera image still shows the star plainly. It also fails when the configured step is so large that the star outgrows the frame a step or two from the bottom. The fit should recover in both cases and still end in focus. Every failure must still return the focuser to where the user started, and a start the focus frame can already read must behave as before.

Today the search starts walking at `start_` and expects the focus frame to see a star. `Decide` measures at the start and then walks outward in steps of `settings_.step` until both sides are closed. When too few readings carry a star, `FailTooFewStars` builds advice from where stars were seen and fails. `Inside`, `Clamp` and `Fail` all measure travel and the return point from `start_`. There is no way to learn how far focus lies once the focus frame has lost the star, and no way to recover from a step that is too coarse for the frame.

The settings header now has `coarse`, `coarseFitsHfd`, `coarseMaxFrames` and a `MeasureImage` action whose result comes back through `ReportImage`. I'll add a coarse phase. It is entered when the first reading has no star or its HFD is above `coarseFitsHfd`. It is also entered from `FailTooFewStars` when no coarse frames have been taken yet, because a faint far star can show on the first frame and then vanish. The coarse phase first takes a whole-image HFD where the walk started. If that HFD is already small enough, the focus frame's problem lies elsewhere, so I go back to the walk and let it report. Otherwise a probe of twice the step tells which side focus is on: outward if that stays inside travel, inward if not. After that, the slope between the last two frames predicts where the flank reaches zero blur, and I jump `kCoarseReach` (0.85) of the way there. That lands on the near side of focus for both a V and a hyperbola. If a non-probe jump made the blur grow, it crossed focus, so I interpolate between the two points weighted by their blurs. If the change is under `kCoarseMinChange` of the larger blur, the slope is noise, so I probe further downhill instead. Every jump is capped at `kCoarseMaxJumpSteps` steps. When the HFD drops to the fits threshold, the walk restarts at that position.

Restarting moves the walk's centre, and that is why `start_` can no longer stand for the user's start. I'll add `origin_`, which stays fixed. Travel limits, clamping and the return on failure use `origin_`, while `start_` becomes the centre of the current walk. I'll also add `step_` and make it mutable.

For the oversized step I'll make two changes. First, when both sides are done but one end's reading is `tooLarge` with fewer than `kMinSideReadings` readings beyond the lowest, the fit would be guessing that flank, so I halve the step and restart around the minimum. Second, `FailTooFewStars` does the same when some star was seen, some reading outgrew the frame, and the lowest reading has a star. `CanWalkFiner` limits this to `kMaxFiner` halvings, and only while the step is at least 2, so a frame that never holds the star still fails quickly. Readings from walks that a halving restarts are carried in `earlierReadings_` and `earlierStars_` so the failure message counts those readings too.

Edge cases: no star on the first whole image, and a star lost on a later one. Hitting `coarseMaxFrames`. A target that clamps onto the current position, which fails with the edge message instead of looping. An HFD that is non-finite or not positive is treated as no star. `firstHfd_` has to be recorded from the first `Report` of a walk. The walk still needs to use `step_` rather than `settings_.step` wherever it places points, and I need to check that.

Tests should drive V and hyperbola stars 1300 to 2000 away on both sides to focus, with the coarse phase on. They should show that coarse off fails as before. A step of 500 should recover by going finer. A whole image with no star, or one that loses the star after one frame, should fail back at the origin. A start the focus frame reads should never request a main image.